Several of our test files each carry their own small helpers for reading a typed value out of an encoded record's bytes. Some are a templated At, others F32At, I32At or a local lambda. Writing a value into a byte buffer is done inline with memcpy and a throwaway local variable. The byte-level tests should share one way to read and write typed values at an offset, so the tests are shorter and consistent.

In this waterfall-settings test, At is a file-local template that memcpys sizeof(T) bytes from b.data() plus an offset. The setup-file test damages a good file by declaring a local int32 and memcpy-ing it over offset 28 (version 649) and over 260 + 12 (M of 100000). Other test files repeat the same pattern with small variations: F32At and I32At in the MLS test, a lambda f32 in the FFT file test, and PutF32 in the Thiele-Small test. I will put a shared At and Put in a test header, record_bytes.h, in namespace test. Each file then pulls them in with using-declarations, and the cstring include goes away where it is no longer needed. Calls look like Put<std::int32_t>(buf, 28, 649).

The explicit template argument matters. Without it, a literal like 649 deduces to int, which only happens to be 4 bytes. Spelling std::int32_t keeps the width fixed. Float writes can rely on deduction from 20.0f. The offsets and values stay exactly as they were, so every test's expectations stay the same. The tests should pass unchanged, which shows the shared helpers read and write the same bytes as the old local code did.